The Shift_JIS and ISO-2022-JP decoders no longer take whatever byte follows a first byte as its second byte. A Shift_JIS first byte followed by a byte outside 40-FC, or by 7F, is now replaced on its own, and a control byte probably breaks an ISO-2022-JP pair. The 16-byte fast checks still assume eight whole pairs, so vectorised and scalar decoding can pair bytes differently. Both paths must give the same characters and the same error positions.

`sjis_pair_block` only requires every even-offset byte to be a lead byte. It does this by flipping bit 5 and testing the range A1-DC against the 0x5555 mask, and it puts no condition on the odd offsets. `jis_pair_block` only rejects ESC at even offsets. The Shift_JIS comment says the check holds "whatever the trail bytes are" and the ISO-2022-JP one that the second byte "may be anything", and that is no longer true for the decoders. The Shift_JIS decoder now tests `is_sjis_second_byte` (40-FC, not 7F) and replaces a lone first byte when that test fails. If the fast path accepts a block with a 7F or a 3F at an odd offset, it pairs bytes that the scalar loop would split. The output then depends on where blocks happen to fall.

For Shift_JIS I keep the lead-byte test and add a mask for odd offsets. I take `bytes_in_range(v, 0x40, 0xFC)`, clear the bit of any byte equal to 7F using a cmpeq/movemask, and require all of 0xAAAA. For ISO-2022-JP I need a check that no byte among the 16 is below 21. One `bytes_in_range(..., 0x21, 0xFF) == 0xFFFF` does that. It covers ESC and line feeds at any offset and at either half of a pair, and it costs no more than the old ESC compare. This is stricter than the old check: a block holding a control byte at an even offset now also takes the slow path. I expect that is harmless, because the scalar decoder handles such bytes anyway. I should still confirm that the JIS decoder really stops a pair at every byte below 21 and not only at some of them.

Tests should feed 16-byte aligned blocks in which exactly one odd offset holds 7F, 3F or FD, and compare the result with scalar decoding. The same goes for JIS two-byte runs with a line feed at an odd offset. The fuzzer's prefix check, which cuts the input and appends a line feed, already exercises this kind of boundary.